The program's two home sites and the extra site it adds to the site base have moved to new host names. The program still knows them only by their old names, so it does not recognise them. Every place that names these sites should use the new hosts.

In the sitebase namespace, HomeSite1 and HomeSite2 name the program's own two sites. These are rows 2 and 3, which are never saved and have locked settings. ExtraSite is the site the loader appends when the base lacks it. All three are compared as exact host names, so once the sites move, nothing matches them any more. Replacing the three string constants fixes this at the source, because any code that reads these constants follows along without other edits.

Several things do not go through these constants and need their own edits. These are the developer mail on the about page, the installer's forum page and site name, the update notice and forum links, and the alternate spelling in the special-sites list. I also update the tests' Stat.kpb fixtures and URL expectations so they pin the new names. Because matching is exact, a base already saved under the old host names probably won't be recognised as holding the home sites, so that still needs a look.